Compressing and expanding a file in place both run the same routine: make the .TCF backup name, offer to clear an old backup, then move the original onto it, restoring the read-only flag on any failure. That routine is copied into both functions, and the copies can drift apart. I want one shared piece of logic for it, with behaviour unchanged. Every return code must stay as it is today, including the fact that a failed wipe of the old backup returns -6 from compression but -5 from expansion, because callers may rely on those values.

Today iCompressFile and iExpandFile each hold the same sequence. iMakeExtendedFilename builds the backup name, and a failure there returns -5. clear_old_backup asks about a stale backup and returns 5 if the user declines; any other non-zero result calls show_wipe_failure. Then iRename moves the file, and a failure returns -6. Every exit calls restore_read_only first. The copies differ only in the operation label ("compression" or "expansion"), the warning and error strings, and the code returned on a failed wipe: -6 in compression, -5 in expansion.

I'll move this into a helper, move_to_backup, in the anonymous namespace next to progress_name. It takes the name, the backup buffer, the FileInformation, the label, both strings and the wipe-failure code. It returns 0 on success and the same non-zero code each caller returns today, so each call site becomes "if moved isn't 0, return it". I considered making both callers use one wipe-failure code. But expansion's -5 collides with the no-backup-name code while compression's -6 collides with the rename code, and I can't be sure no caller tells them apart. Changing that is a separate decision, so I pass the code in as a parameter and the refactor stays purely structural.

Some details must survive. The backup buffer is an output: after a successful move, compression opens it with cz_stream_open and expansion with OpenInputBitFile, so the helper writes into the caller's array and never into a copy. restore_read_only must still run on every failure path, including the declined case, before anything returns. show_wipe_failure must still be skipped when the user declines. The helper sits inside the namespace block, after the other helpers it calls, so clear_old_backup, show_wipe_failure and restore_read_only need to be declared above it; I should confirm that. The steps before the call stay where they are, such as iGetDateTimeAttribsRemoveReadOnly, and in expansion the check that shows expand_error. So does the recovery after it, when the input can't be opened.

Tests should pin each return path for both entry points: -5 when the extended name can't be made, 5 when the user declines the wipe, -6 for compression and -5 for expansion when the wipe fails, and -6 when the rename fails. In each failure case the original keeps its name and gets its read-only attribute back. On success the file sits under the .TCF name and the operation continues from it.